Copies and drops of whole databases can run at the same time on separate threads. The shared statement counter and the injected-failure settings are plain globals, so concurrent statements can race. Numbers can repeat or be skipped, and an injected failure can fire on the wrong statement, or on none. Each statement must get its own number.

Right now `cuenta`, `fallo` and `sinMemoria` are a plain long, long and bool in an anonymous namespace. `Sentencias::contar()` increments `cuenta` and then reads it twice: once to compare with `fallo`, and again when it formats the error message. With two threads, that read-after-increment can see the other thread's increment. Two statements may then share a number, or both may miss the one `fallo` names. Besides, unsynchronised access is a data race in itself. I will make all three `std::atomic` and keep the result of `++cuenta` in a local `numero`. That one value then drives both the comparison and the message text. A mutex would also work, but here one counter only needs one atomic increment.

`contadas()` and `agotarMemoriaEn` keep working, because atomics convert implicitly. `fallo` and `sinMemoria` are probably still set before the work starts, so loads with default ordering are enough. A test should run `contar()` from several threads with a failure armed at some k. It should check that exactly one call throws, that the message names k, and that `contadas()` ends up equal to the total number of calls.